Searching with the engine that has no first-character set (the 16-bit, wide-character one) is slow when a pattern can begin at any position. Every start position goes through a full match attempt, even where the pattern's leading word-boundary test or its first unit test would reject that position at once. Word-boundary checks at each position also cost a function call. This engine's searches should skip hopeless start positions cheaply, as the 8-bit engine already does. Results must stay exactly the same: the same matches, groups and errors.

Today ComputeOptimisations fills m_firstCharSet and m_firstTable through BuildFirstCharSet only when Traits::kHasFirstCharSet holds. For the other engine it sets just m_startChar, m_anchored and the must-text and prefix fields. For an unanchored pattern without a usable prefix, the search loop therefore starts a full attempt at every position, with its state setup and backtracking bookkeeping, before the first node can fail. IsWordUnit is also an out-of-line call, and a leading \b or \B asks it at each position.

My plan is a small "screen". I walk the top-level chain from the first node and step over only nodes that change nothing a failed attempt leaves behind: group open and close marks, opComment and opEmpty. I record at most one leading opWordBoundary or opNotWordBoundary in m_screenBoundary, then stop at the first real unit test, which goes in m_screenNode. A counting repeat (opPlus, opPlusLazy, opBraces, opBracesLazy) lends its operand's test only when its minimum is at least one, and the braces operand sits after two ints. ScreensUnit limits this to literals, sets, tiny sets, the digit-to-nonspace classes and the CI sets. For the ops whose answer depends on the program alone, I fill m_screenTable for codes below 256, with NUL always false, and set m_screenTabled. I leave the CI and word or space class tests untabled, since they probably depend on runtime lists or case folding. ScreenPasses answers the node's own test for one unit, and PassesScreen combines it with the boundary test at a given position. I make PassesScreen and IsWordUnit always_inline, because the loop calls them on every unit.

I choose this over a full first-character set because that walk would need branch handling and is exactly what this engine lacks. A single leading test is simple to make exact. Screening must never reject a position where the attempt could succeed or record an error, so I must not skip past anything with width, choice or side effects.

ComputeOptimisations has to reset the three screen fields and call SetUpScreen only when the engine lacks the set, and the search loop has to consult PassesScreen. Tests should cover \b and \B at the text's edges, group-wrapped first literals, x{0,3}y (no screen from the repeat), CI literals, and non-ASCII units at or above 256.